Two gaps in how parameter edits reach the device need closing and pinning down by tests. Which elements belong to the Singing bank, and so have a Dance copy, should have one source that the field table and the sending side both follow. Any banked field edited while the device sits in the other scene must go out behind a switch to its own scene, with its proper command and index. Separately, a 16-bit value edited on the window thread while the port thread builds a frame can go out torn, half old and half new. That must never happen.

Right now the field table decides which elements are scene-dependent through its own small predicates: byteParam 10 to 25, eqBand 0 to 9 and 70 to 92, filters 0, 3, 4 and 15, eqBypass 0 and 7 to 10, phase 8 to 23. Anything else that needs to know which elements have a Dance copy probably keeps its own idea of those ranges. Two lists can drift apart, and nothing tests the whole set. I am replacing the table's predicates with a lookup on the array and index, `hasDanceCopy(BankedArray, index)`, used through a `bankOf` helper. That way the table and whatever builds the Dance copies, which carry the Singing element's frame index and range, both read the same answer.

The existing test only checks one field of the other bank. I want a test that walks `allFields()`, skips Shared fields, and for each banked one puts the device in the opposite scene (scene 3 − bank, where Singing is 1 and Dance is 2). It then bumps the value by one, or wraps it to the minimum at the maximum, and runs the detector. The first `nextChange()` must send exactly FF 55 03 3A with the field's scene and checksum 0x3A + 3 + bank. The second must carry `f.command` and `f.deviceIndex`, bring `sentParams` in step, and leave `s_sleeps` empty. The test also checks the twin: `sceneField(f, 2)` is a Dance field with the same command and index, and asking `sceneField(f, 1)` returns the field itself. Counting the fields visited matters, because a loop that silently skips everything would pass. The expected total is twice 16 + 33·4 + 4·3 + 16 + 5, since each eqBand contributes four fields and each filter three.

The second problem is tearing. The store is packed, so a 16-bit field is two separate bytes. A plain assignment from the window thread can interleave with the detector reading those bytes under `g_frameLock`. I could make the fields atomic, but the struct layout is the device's dump format and must stay packed. Taking the frame lock on every UI write would make the window thread wait on the port thread, and the link tests are meant to guarantee it never waits on the device. So writes go through a dedicated `storeWrite` path that publishes both bytes together against the detector's read. The port-thread and link tests switch to it as well.

The tearing test needs a value where a mixed read is easy to spot. Flipping eqBand[40].freq between 255 (FF 00) and 256 (00 01) means any tear reads as 0 or 511. Band 40 is Shared, so no scene switch gets in the way. A writer thread flips the value in a loop and yields now and then, so a loaded machine still sees both values. The main thread takes `g_frameLock`, calls `findChange()`, and keeps only frames with the EqBand command and index 40. It decodes bytes 5 and 6 little-endian and records anything that is neither 255 nor 256.

The loop stops after 1000 frames or 1500 ms, whichever comes first, so the test stays bounded. It also requires more than 10 matching frames, so that a detector which never sees the edits cannot pass by doing nothing. The message that reads `torn.front()` is only evaluated when the expectation fails, which is when the vector is non-empty.

The change reaches beyond this file. The link-side tests move from describing "empty polls" to a wait for a reply byte, which probably reflects how the port thread now waits. There is also a new test that an edit on an idle link replaces the keep-alive that was due, but never goes out sooner than 50 ms after the last reply. Those need checking alongside this change.